The phone pane's Delete and Get commands are about to be handled by the main window's transfer code, which will share one worker thread with the pane, but the GUI tests never exercise them. The tests need to prove that Delete always asks first and that its question names a single item or counts several. No must keep the folder and Yes must remove it from both the listing and the phone. Get with no local folder must be refused with a clear message. Commands sent while the first listing is still running are ignored, so tests must not race them.

Today the pane's OnDelete builds the question itself from DeleteQuestion and shows a Yes/No box titled "Delete". It calls the owner's OnDelete only after a Yes. The pane's operations run on a TWorkerPumpWin over a TOBEXConnThread that the main window owns. I am moving the question into the owner, which now both asks and deletes, and giving the pane a runner that goes through the transfer object's worker. Ready() will also return false while a transfer is busy. These are exactly the behaviours a user notices, so the phone-pane browsing case has to pin them down rather than leave them to manual checking.

In the browsing case, after "Fresh" is created, I loop twice over the same steps. I select "Fresh", wait for the Delete toolbar button to become enabled, press VK_DELETE and wait for a "Delete" dialog owned by the program's process. I read the static text of control 0xFFFF, the message-box text, and expect exactly "Are you sure you want to delete Fresh?". On the first pass I save a screenshot and answer No. I sleep briefly, because nothing should happen, then check that the folder is still on disk and still in the listing. On the second pass I answer Yes and expect the row to leave the listing within ten seconds and the directory to be gone under the simulator's root. I click the buttons by posting WM_COMMAND with IDYES or IDNO, and I wait for the dialog window to die before checking anything.

Next comes the count. I call pane.Select(-1), which probably selects every row, press Delete, and expect "Are you sure you want to delete these 3 items?". I answer No so that the later steps still find their files. That exact count depends on what the simulator root holds at that point, and I need to confirm it against the fixture.

Get without a local pane is an edge the new wiring has to handle. OnDownload now passes the local folder to the transfers as it is, so with no local folder the refusal has to come from somewhere. I select readme.txt, wait for the Get button to become enabled, post its click, and expect a message box reading "Can't save file to local folder".

The capability case currently posts the viewer's command straight after the pane starts. With the new Ready(), and with the first listing running on the shared worker, that command can be silently dropped, so the test would flake. Before posting, I wait for the root listing to show readme.txt when the service is folder browsing. For the other services there is no listing, so I wait for "Max packet size" to appear in the log as a sign that the connection is up.

I also need to check that the removed DeleteQuestion call lands in the owner with the same texts, so the exact strings still match. The header comment for OnDelete should describe the new contract, and the remote-view header should drop its include of the worker pump. The test strings are the contract: quote them exactly and report the observed text in each failure message.